The preview test only checks the first frame the preview paints into the lent window. Nothing checks that the preview paints the same picture again after its area is uncovered or invalidated. A preview that draws once and then leaves a blank or wrong surface on the next repaint would still pass. The test should catch that.

Today the lent window's timer kills itself, finds the preview child with GetWindow, reads its surface once through platform::ReadWindowSurface into g_captured, and then destroys the window. The size test then compares that single capture against the expected image, upright and flipped. A later repaint never runs, so a preview whose WM_PAINT only works the first time, for example because it frees its bitmap or draws only on startup, slips through.

I'll keep the check inside the same timer tick, before DestroyWindow. That way it runs while the child still exists, and I don't need a second message-loop trip. I'll invalidate the whole child with erase, call UpdateWindow to force a synchronous paint, read the surface again into a local buffer, and record in a new repaintedSame field whether the second read succeeded and matched the first pixels exactly. Exact equality fits here because the same picture at the same size should render identically. In the size test I'll use EXPECT rather than ASSERT, so that the existing orientation checks still report if the repaint differs. Any other test that runs the lent window gets the new flag set by the same timer, and none of them inspect it.